Session hands its reader pool straight to callers. The command-line fetch, the run controller, the main window, the benchmark and the tests all pull the ReaderPool out of the session to count running readers, ask whether they have stopped, add a group to a live run, read failures or sum the bytes received. Because of that, several front-end files include the pool's header and depend on how it works inside. The wanted outcome is that the session itself answers these questions, so front ends no longer reach into the pool and stay unaffected when it changes.

Today Session::readerPool(optional readers) is public. It creates the pool on first use with the given count or "Max Threads", then returns a reference. Callers use that reference for runningReaders, waitStopped(0), distribute, runFailures and reader 0's connection().wireBytesReceived(). Some callers keep the reference across a whole run. Others call readerPool() only to force the pool into existence.

I plan to move readerPool to the private section and give the session small public methods for each of those uses. prepareReaders only creates the pool and returns nothing, so the count is fixed at first creation, for the session's life. runningReaders and runFailures return 0 and an empty list when no pool exists, instead of creating one as a side effect of a question. readersStopped counts a missing pool as stopped and never waits. addToRun wraps the single group in a one-entry table and distributes it, as the window does now. wireBytesReceived sums across all readers rather than reading only reader 0, which matters once there is more than one thread. The return is std::uint64_t, so the header needs <cstdint>.

Every caller has to switch over: the fetch command, RunController, both MainWindow spots, the benchmark and the session tests. Most of those can then drop their include of readerpool.h. Tests should confirm the queries are harmless before any pool exists. They should also confirm the byte total covers every reader, and that prepareReaders(n) followed by startRun gives the same results as before.